The speech encoder tool (tovrel-spx-encode) accepts any text for --number. Characters the record cannot store are silently dropped from the record, but they still end up in the generated file name. A '/' there can even write the file outside the chosen output folder. The tool should refuse such a number with a clear error and write nothing. Two other problems should be fixed at the same time. In long form, a year the record cannot represent should not be written as-is. And a failed final write to disk should be reported, not passed over silently.

Right now the encode tool fills a RecordingHeader from the command line. It takes the attribute from the program's own AttributeIncoming/Outgoing/Local constants and copies --number straight into the header. When the output is a folder, it asks recordingFileName for the file name. The header encoder keeps only digits, X and # (the encoder tests show that "X-#0 1" stores as AB01). The file name, though, is built from the raw number. So "1/../../2" produces a path that leaves the output folder, and "138-0013" produces a name that does not match what the record holds. I want to validate the number right after reading it, before the date/form checks finish and long before any mkpath or write. A number with anything other than 0–9, X or # gets the message "--number takes the digits 0 to 9, X and # only" and exit code 1. Lower-case x is refused too, because only upper-case X is accepted. An empty number passes, since all_of over an empty string is true and the long form clearly allows an empty number.

Sanitising the number (stripping bad characters) would hide the user's mistake and still leave a file name that differs from what they typed. Refusing is simpler and honest. The tests are moving to build records through the emulated telephone's encoder (emulator::RecordFields, emulator::encodeRecord, emulator::recordFileName) rather than the program's own header code. The reason is that a fault shared by encoder and decoder would pass a round trip. The tool should produce records the same way, so I switch the header type to emulator::RecordFields and the naming to emulator::recordFileName. I also stop depending on the program's Attribute constants and keep local values 0, 1 and 2 for incoming, outgoing and local, which is what the record stores.

The year needs care. The long form stores it as an offset from 2000, and the desktop program reads offsets above 200 as 2000. So any year outside 2000..2200 should be written as 2000 rather than wrapped into something misleading. The old code put 0 into year for short form. The test helpers now set year to 2026 whether the form is long or short, so I set year to 2000 for short form as well. That assumes the emulated encoder ignores year in short form; I still need to check.

On writing, comparing write()'s return value with the size is not enough, because QFile buffers. A flush failure would go unreported and the tool would exit 0. I add a flush check to the same error branch so errorString is printed.

The test should feed several bad numbers: one containing "../", one with a dash, one with a lower-case x. It should point the output at an existing folder that holds one file, then confirm exit code 1 and the message. It should also confirm that neither the temp folder nor the output folder gained any entry. That check proves nothing was created, including through the escaping path.